The settings window has no place to control the PDF archive of prints. Every print is meant to leave a PDF copy in an archive folder, but the operator can neither switch that off nor choose where the copies go without editing the setup XML by hand. On the receipts page, I want a switch for the archive and a folder field that can be typed into or filled from a folder picker. Both should be saved to the setup file. An empty folder should fall back to the default, and the folder controls should be disabled while the archive is off.

The settings record now carries an archive entry with an enabled flag, on by default, and a folder, "Archiv" by default. The folder is relative to the program folder unless it is absolute. The setup file stores it as the archivPdf element with pouzito and slozka attributes. FrmNastaveni does not expose any of this yet. The receipts tab built in vytvoritTiskarny ends with the printer rows and a stretch. I am adding an "Archiv tisků" group there: a checkbox, a line edit and a "Vybrat" button. The checkbox's toggled signal drives the enabled state of the edit and the button, so turning the archive off greys out the folder.

For the picker I call QFileDialog::getExistingDirectory. It starts from the current text resolved against Slozka.AppPath, so a relative entry opens in the right place. I only write back when the result is non-empty, because cancelling must leave the text alone. Validation happens in zkontrolovat, where the other settings are copied into the new record. The trimmed text goes into the record, and a blank one becomes the default folder from a fresh settings::ArchivPdf. I do not store an empty string, because the default lives in the struct, and reusing it keeps the placeholder text and the fallback in step. The flag is saved whatever the folder holds, so switching off while the field is blank still comes back as off plus "Archiv".

The edit needs an object name, and so do the checkbox and button, so the window test can find them. The button must not be auto-default, so pressing Enter in the dialog does not open the picker.

The window test, archiveFolderAndSwitchAreSaved, opens the window with defaults: checked, and "Archiv" in the field. It drives the folder dialog through ModalSteps by typing a temporary directory's path into fileNameEdit and accepting. Then it checks that the edit shows that path, that saving puts both values into the settings, and that the setup XML contains the archivPdf element with pouzito="1" and that path. It then reopens the window to check the field reloads, unchecks the box, and asserts that the edit and button are disabled. It sets the text to spaces, saves and reloads with nacist, and expects the flag off and the folder back at "Archiv".